Loaded scenes and overlay scenes are authored for one fixed frame shape. Today their cameras take their horizontal extent from the current viewport's width-to-height ratio and pixel aspect, so a wider or narrower window shows more or less of the scene than was authored. These cameras should always show the same frame, stretched to fill whatever viewport they render into. Other cameras should behave as they do now.

Right now `set_projection` takes the viewport's ratio of `w` to `h` (falling back to 1 when either is zero), multiplies it by the aspect `a`, and divides by `zoom` to get `projection_scale_x`. `projection_scale_y` is simply `1 / zoom`. So the horizontal extent of the view follows the window. I could adjust each scene's zoom, but that only changes the overall size and still lets the visible width drift with the window. What is really missing is a per-camera frame shape. I'll add a `frame_aspect` field that defaults to 0, meaning "use the viewport as now". When it is positive, `projection_scale_x` becomes `frame_aspect / zoom`, ignoring both the viewport ratio and `a`. Any value that isn't positive keeps the existing path, including the zero-size fallback.

The copy constructor lists its members explicitly, so it has to copy the new field too, or a copied camera would silently lose its frame. On the loading side, the cameras of a loaded scene and the overlay camera should receive the frame shape. The scene loader also needs to return early when loading fails, before it walks the cameras.

A test should check three things: with a positive frame shape, `projection_scale_x` stays the same across different viewport sizes; a copied camera keeps the shape; and a default camera still gives `ratio * a / zoom`.